The main window builds every page at start-up, including the brightness, gradient and palette (mixer) pages. It does this only to restore their saved settings and to wire the drag-and-drop signals into the mixer. Pages should be built only when the user first opens them, so start-up stays light. A page built later must still receive its saved settings, and drops onto the mixer must keep working.

Today restoreConfiguration calls page<Z_Helligkeit>(), page<Z_Farbverlauf>() and page<Z_Palette>() directly, and page<>() creates a page on first use. In createHelpers I connect SwatchDrag::droppedOnMixer and ColorDrops::droppedOnMixer straight to member slots on &page<Z_Palette>(). That forces the palette page into existence just to have a receiver object. I keep the connections but make this window the context object and use lambdas that call page<Z_Palette>().DragDropPalette and mixIn only when a drop actually happens. A lambda with `this` as context also means the connection lives as long as the window, not as long as a page that might not exist yet.

For settings, I keep a copy of the configuration read at start in m_startConfiguration. The brightness, gradient and palette pages' parts of the restore move into a per-command routine, restorePage. modulePage calls it right after it creates a page. restoreConfiguration calls it at the end for any page that already exists. The switch covers only Helligkeitsverlauf, Farbverlauf and Palette. If there is no stored configuration, restorePage does nothing. Reusing the start copy is fine because nothing can have changed a page's settings before the page exists. The same on() gating has to be kept in restorePage. The header needs the new member and declaration. The source file that defines modulePage now includes rules/configformat.h, probably because it holds the unique_ptr<const Configuration>. Config tests that check page state after start must now open every page first, e.g. through a visitEveryPage helper. The tests should pin down that the mixer scrollbar and other page values still come back after a restart.